The config editor's main menu entry "Area definitions" only reports that it is not built yet. Users need a working area editor that is reachable from that menu. The editor needs to handle F2 as a key, which the keyset does not name today.

The keyset names only some of the function keys individually. kF1 is 45, and the comment gives the F1–F12 range as 45–56. Beyond that only kF5, kF6, kF7 and kF10 have their own constants. The area editor I am wiring into MainMenuChoice in place of NotBuiltYet("Area definitions") needs to react to F2. Code could write kF1 + 1, but a named constant reads better at the call site and matches how F5, F6, F7 and F10 are already declared. So I add kF2 = 46 to the existing line. That value follows from kF1 = 45 and the stated contiguous range.

No existing value moves, so current users of these constants are unaffected. A small test should pin down that kF2 equals kF1 + 1 and falls inside 45–56. Beyond that, the real coverage belongs to the area editor's key dispatch. It should check that the key KeyRead returns for F2 actually matches kF2.